The Navigational Warning item in the Insert menu underlines the "a" inside "Warning". Its mnemonic should instead appear on the first word, at the first "a" of "Navigational". The item stays reachable with the same letter, and the label then reads more naturally beside its siblings.

In kTable the cmd::kInsertWarning entry has the label "Navigational W&arning". Qt-style labels mark the mnemonic with the ampersand, so today the underline sits on the second word, right after the W that "&Waypoint" already claims in the same menu. That looks awkward. It breaks the usual habit of underlining the earliest usable occurrence of the letter. Users may also think W is the key. I will write the label as "N&avigational Warning". The key stays A, which no other Insert item uses, so there is no new clash. Only the visual position of the underline changes. I keep the status tip, shortcut and menu id as they are.

The command-table test builds a flattened menu string and compares it with an expected literal. That literal has to change to "N&avigational Warning" inside the &Insert group. The test should pin the exact label text and its place in the menu order. Other places that quote this label, such as toolbar tooltips or docs, probably need a check too.